The judge's reading of whole-number answers keeps its own copy of the rules for which characters count as blanks and digits, and how a long run of digits saturates at the largest 64-bit value. Other parts of the project need to read typed whole numbers the same way. If each place keeps its own version, they will drift apart, and the same typed answer could be read differently depending on where it is checked. The judge should read whole numbers, and decide what counts as a blank or a digit, by the project's one shared set of rules. Its results must not change.

Right now the judge has two local helpers in its anonymous namespace. isBlank accepts a space or a tab, and isDigit accepts ASCII '0' to '9'. skipBlanks and ReadDecimal both use them. ReadWhole parses by hand. It skips blanks, takes an optional '+' or '-', and builds up an int64 from the digits. When the next step would pass int64 max it clamps to max, and it negates at the end. That saturation rule, where a longer number never reads smaller, is worth sharing, and so is the definition of a typed blank and a typed digit.

I'll rely on a shared common header for these. It should provide isTypedBlank, isTypedDigit, scanLeadingWhole (which returns the sign and the run of digits) and saturatedValue (which folds digits under a given ceiling). I'll pull the two predicates in with using-declarations, so skipBlanks and ReadDecimal change only in the names they call. ReadWhole becomes a scan followed by a saturating fold with int64 max as the ceiling, then a negation. I pass the ceiling in rather than hardcoding it, so a caller with a different width can reuse the fold. The result goes through static_cast to int64, which means saturatedValue probably returns an unsigned or wider type. I need to confirm it never returns more than the ceiling I pass.

Keeping behaviour the same is what matters. The shared scan must skip leading blanks exactly as skipBlanks did: space and tab only, not every Unicode space. It must accept one optional sign and stop at the first non-digit. The shared digit test must stay ASCII-only, or ReadDecimal's char cast of unicode() would turn other Unicode digits into garbage ASCII. Negation stays symmetric, so "-" followed by a huge run gives -max, not min. An empty digit run, such as "", "-" or "abc", must still give 0. I still need to check that scanLeadingWhole does not also trim trailing blanks or reject trailing junk, since the old code ignored everything after the digits.

Tests should pin down each of these. Plain values should read correctly with a leading '+' and '-' and with leading spaces and tabs. A 30-digit input should give int64 max and its negative should give -max. Inputs with no digits should give 0. Trailing text after the digits should be ignored. I'll also add a few ReadDecimal cases so the renamed predicates are covered there too. The shared helpers deserve their own unit tests, and other readers that adopt them should be checked against these same cases.